The fuzz classroom spells out its folder paths in two places: the classroom's accessors and the setup loop that creates the folders. The sound folder name is typed by hand in both. The two can drift apart from each other and from the name the product uses. The fuzz setup should make exactly the folders the classroom reports, named the same way the product names them.

Today FuzzClassroom builds soundFolder() from a literal 音フォルダ under shared(). Separately, the environment setup in fuzz_support makes "ranvex", "shared/ranvex" and "shared/音フォルダ" relative to root() using its own literals. That support file already includes core/startup.h, which probably defines kSoundFolderName as UTF‑8 bytes. So the name exists in three places, and nothing keeps them in step. There is also no accessor for the program folder root()/ranvex, so the setup loop has to spell that one itself.

I'll move the startup.h include into the header and build soundFolder() from QString::fromUtf8(kSoundFolderName) plus a trailing slash. I'll also add a programFolder() accessor. The setup loop can then iterate over programFolder(), dataFolder() and soundFolder() and call QDir().mkpath on those absolute paths, reporting the path itself on failure. dataFolder() and soundFolder() end in '/', and mkpath should tolerate that. A test worth having checks that each accessor's directory exists after the environment is built.